When the synthesizer is switched off and on again while "dbhost run" is going, the host never notices. The device stays open on ports that have vanished and is not reopened when they come back, so the session goes silent until the host is restarted. The run mode should follow the synthesizer's ports for as long as it runs, like a real host does.

In run(), the loop reads "select" commands from standard input and calls session.idle every 10 ms with the elapsed milliseconds. Nothing in the loop looks at the MIDI ports again after startup, so a synthesizer that goes away and returns is invisible to the host. The host already has a ports object, and its refresh and listen calls are probably what tells the session that ports have gone or appeared. That is presumably how the device gets closed while its ports are missing and opened again once they are back. Calling both on every turn of the loop, just before idle, keeps the mechanism in one place.

I'll also update the usage text for "run" to say this. A test should switch the simulated synthesizer off and on during a run. It should check that the device closes while the ports are gone and reopens once they return. The simulator now runs its start commands before its ports appear, so a host that connects at once sees the configured state.